On a screen with a scale factor other than 1, the board canvas should draw at the screen's real density. Its drawing area should hold 523 × 435 pixels times the scale, give or take one for rounding, and a grid line should be as many device pixels thick as its pen width rounded to whole pixels: 1 at 1x, 2 at 150 % and 2x, 3 at 3x. Without this the grid can look blurred or uneven on high-DPI displays. Nothing checks it today, so it needs a test that runs the canvas at several scales.

The existing tests exercise the board at a given ratio directly: `board.Resize(kArea * ratio, ratio)` is compared against an expected image. That checks the board on its own. It does not check that a real `platform::BoardCanvas`, shown on a scaled screen, takes its ratio from the screen and shows the result at that density. I want a test that covers the whole path from the screen's scale to the pixels on screen.

Qt reads the scale factor once, when the application starts, so one test process cannot try several scales. The file already solves a similar problem: `main` hands `--no-threads` to `RunWithoutThreads` in a child process. I'll follow that pattern with a second argument that builds a canvas in the child. The child resizes it to 527 × 439, draws the grid with `experiment::DrawBoardGrid`, shows it and waits for exposure. If exposure fails it returns 3, so a headless setup shows up as a failure rather than a silent pass. The parent starts the child with `QT_SCALE_FACTOR` set, and also `WINEQT_SCALE_FACTOR`; I'm not sure which one the platform layer reads, so I set both. The parent waits up to 30000 ms and requires exit code 0.

The child reports three numbers, printed with `std::printf`, which needs `<cstdio>`. The first two are the width and height of `canvas.Board().Image()`. The third is the thickness of a horizontal grid line in the grabbed image. To measure it, I convert the grab to RGB32 so I can compare pixels against 0xff000000. I take a column at 90/527 of the width, which lies between the first two vertical lines. Then I count the black pixels in that column over the top 100/439 of the height, which should cross exactly one horizontal line. Working in fractions of the grabbed size keeps the probe at the same logical spot whatever the scale.

Fractional scales are the awkward case. At 1.5, 523 × 435 becomes 784.5 × 652.5, so the area's size is checked to within one pixel. The data rows give 150 % a pen of 2, just like 2x, because that is how the pen width rounds to whole device pixels. An exact line count at 1.5 is what catches a blurred, smeared line, and that is the real point of the test. At 3x the line must be 3 pixels, not 1, so a pen that fails to scale is caught too.

The parent splits the output on spaces and expects exactly three fields. The size check is a `QVERIFY2` that prints the raw numbers on failure, so a mismatch can be read straight from the log. The thickness uses `QCOMPARE` against the expected pen. Whether the canvas itself already derives its ratio from the screen still needs a look before I rely on this passing.